The private recursive conversion behind `Value::toJson()` and `Value::dump()` builds its result by writing through a `nlohmann::json&` out-parameter. It hands that reference to freshly inserted array slots and dictionary entries, and signals "too deep" through a bool return. This is awkward to read and leans on references into containers that are still being filled.

I'd like the helper to return the converted JSON directly. Everything callers see must stay exactly as it is: the same output for every value type, the same nesting limit, a discarded value from `toJson()` and an empty string from `dump()` when the limit is hit.

Today the helper is `bool toJson(nlohmann::json& j, int depth)`. Scalars assign into `j` and return true. Arrays push a null placeholder and recurse into `j.back()`. Dictionaries recurse into `j[k]`. Errors build `{"domain","code"}` and then recurse into `j["userInfo"]`. Arrays, dictionaries and errors return false once `depth >= MaxJsonDepth`, and the false propagates all the way up. The public `toJson()` turns that into `value_t::discarded`, and `dump()` turns it into an empty string. Null and Object both map to JSON null, Date becomes `timeIntervalSince1970()`, and Data becomes base64.

The behaviour is fine; the shape is the problem. Every container case has to create a slot first and then fill it through a reference taken from inside the parent. That only works as long as nothing else touches the parent while the child is being written. It also makes each branch do two things, assign and report, in two different places.

I plan to make the helper return `nlohmann::json` and carry the failure in a `bool& tooDeep` flag that the top-level callers initialise to false. Each branch then simply returns its value. Containers build a local array or object, append each child's returned value, and break out of the loop as soon as the flag is set. The Error case becomes a single initializer list with `userInfo` computed inline at `depth + 1`.

I considered returning `std::optional<nlohmann::json>`, which would mirror `fromJson`. I prefer the flag because an optional would force an unwrap at every recursive call site. A partial result on failure is harmless, since both public callers check the flag and throw the partial result away. The declaration in the header has to change to match. `fromJson` stays as it is. I'll probably grep for any other caller of the private overload, though the two public entry points should be the only ones.

The depth arithmetic has to stay identical. The top level starts at 0, and a container or error fails when `depth >= MaxJsonDepth`. An Error uses one level itself, and its user info is checked one level further down. When the limit is hit the flag is set and null is returned in place of that subtree, and the enclosing loops stop early.

Tests should pin down several things:
- Scalar, date, data, object and null conversions produce the same JSON as before.
- Nested arrays and nested dictionaries exactly at the limit still convert.
- One level past the limit, `toJson()` yields a discarded value and `dump()` yields an empty string.
- The same holds for an Error whose user info pushes past the limit.
- A too-deep element in the middle of an array or dictionary still fails the whole conversion rather than producing a partial document.